The artwork tool can compose a mockup of the main editor window for judging the layout, but it has no equivalent for the about screen. The about bitmap is drawn without the version text that the editor paints over it at run time, so nobody can see how the finished about screen looks without building and opening the plugin. I want the tool to be able to write a preview of the about screen, version text included, to a file I name with an `--about-mockup FILE` option. Like the other previews, it should not be a resource. The usage text and header comment should list the option.

The tool takes an output directory and optional flags. It writes every bitmap as <id>.png. With `--mockup` it composes the whole window at a chosen zoom, and with `--sheet` it draws enlarged filmstrip frames. Argument parsing is a plain loop of strcmp checks, each taking the next argv entry. After the resources are drawn, each optional preview is written if its path is non-empty, and a failure prints "cannot write …" and sets status to 1. The about screen bitmap, kestro::kBitmapAbout, is drawn like any other resource. The editor, though, draws a version string on top of it, so the PNG alone doesn't show what users see.

I could fold the about screen into the existing window mockup. But that image is the main window, and the about screen is a separate 400 by 533 view. Mixing them would muddle both previews, and `--zoom` is tied to the window mockup. A separate flag and a separate writer keep things parallel with `--sheet`. So I'll add an aboutMockup string and parse `--about-mockup` with the same `i + 1 < argc` guard as the others. The writer, writeAboutMockup, makes a 400x533 Image and blits frame 0 of the about bitmap at the origin using the same blitFrame helper. It then draws the version text over it.

The text has to match what the editor paints. I'll place it from layout::kAboutVersionText, so the preview follows the layout constant rather than its own coordinates. The font is Regular at size 10 and the colour is 160/159/157. I'll centre it horizontally on the rect's cx. For the vertical position I'll use the rect's cy plus half the cap height, which differs from sampleText, whose baseline for textCentred sits at the rect's bottom less 2. The string itself is a sample, "v.1.0.0", just as the window mockup uses sample value texts. Whether that font size, colour and centring really match the editor's drawing code still needs a check against the editor side. If they drift apart, the preview misleads.

Edge cases are few. If the flag comes last with no argument, the guard fails. That case probably then falls through to the existing error handling for unknown arguments. A write failure reports the path and sets status without aborting the other previews, in the same order style as the rest. The usage line in the fprintf and the header comment need the new flag listed. The comment should also still say that none of these previews is a resource. The image size is hard-coded to 400x533, so if the about bitmap's dimensions in the bitmap table differ, the blit would clip or leave a margin. That is worth checking against the table.

For testing, running the tool with `--about-mockup` should produce a 400x533 PNG whose pixels outside the version rect equal the about resource. Pixels inside the rect should show text in the expected grey. Running without the flag should produce no extra file, and the exit status should stay 0.